The "add file", "add folder" and "add URL" menu items in the main window and the playlist's context menu have shortcuts fixed in code: Shift+L, Ctrl+L and Ctrl+U. Users cannot change them. The shortcuts should come from the settings window's shortcut fields, so that what the user assigns there is what these menus respond to.

Right now bindAdding builds a small table of commands. Each entry has a main-menu item, a grid popup item, a hard-coded TShortCut and an action. The loop sets both ShortCut and OnClick on each item. So whatever the settings window does with its hot-key fields, these items keep Shift+L, Ctrl+L and Ctrl+U. The settings form now has per-key fields with change handlers, and it applies all hot keys once at construction so the main window's menus have keys before any settings are read. If bindAdding still assigns its own shortcuts, it competes with that and can override the user's choice. That depends on which runs last, which I should check in the construction order.

I am dropping the shortcut column from Command and leaving only the OnClick wiring. A comment says the keys are the settings window's. I am not keeping the constants as defaults, because the settings side should own the defaults in one place. A test should check that a key set in the settings field appears on the menu item's ShortCut. For these items, I still need to confirm that the settings side's apply step covers both AddFileMenu1 and AddFileMenu, and both items of the other two commands.